In `connect`, the logic that ends the previous polling thread sits inline. It disconnects, waits for the old worker to finish, and closes the port when the call comes from that worker's own receive callback. This sequence is really a separate step before any new connection. It should be a named, reusable helper so other entry points can run it. `connect`'s behaviour must not change.

Right now `connect` loops. Each pass reads `polling_thread` and calls `disconnect`, and the loop breaks if there is no old thread. If the current thread is the old worker (we are inside a receive callback), it closes `ser` when it is open and then breaks. Otherwise it joins the old thread with `JOIN_TIMEOUT_S` until the thread is no longer alive. It breaks only when `polling_thread` still points to that same old thread. If it doesn't, a callback reconnected while we waited, so the loop runs again to stop the newer thread. This is a self-contained protocol, and keeping it inline makes it hard to reuse anywhere else that has to start a fresh connection.

I'm moving it into `end_previous_worker(State&, nb::handle)` and declaring it in the header next to `connected`. I'm moving it rather than rewriting it, because the ordering is subtle: disconnect first, then the identity check, then the re-check after the join. The body should stay exactly as it is, including the `close_port` error path through `raise_pending`. `ConnectionGuard` still wraps the call in `connect`. The existing tests for reconnecting from a callback, and for reconnecting while an old thread is still alive, should pass unchanged.